Exporting a large picture to a bitmap is slow. Most of the time goes to the first touch of the gigabyte-sized 32-bit image the picture is drawn into, because each 4 KB page faults on its own. Large drawing images should be cheaper to bring into use. They must still paint and copy like any ordinary QImage, and oversized requests must be refused cleanly rather than crashing later.

Today the export draws into a plain QImage(Width, Height, Format_RGB32). For a picture about 8,000 px wide, the first write to that buffer takes a page fault per 4 KB, and that is the larger part of the export's time. I'll add NewDrawingImage in the bitmap file code. It checks ImageBufferFits first and returns a null image if the buffer is too large. Below eight 2 MB huge pages it simply builds the ordinary QImage, catching bad_alloc. Above that it takes memory with aligned_alloc on a 2 MB boundary, rounded up to whole huge pages, and calls madvise(MADV_HUGEPAGE). That call is only advice, so the image is still correct if the system ignores it. The buffer is wrapped in a QImage with a cleanup function that frees it. I choose this over keeping QImage's own allocation because QImage gives me no control over alignment or advice. The stride stays exactly 4 × Width, so the row code keeps working, and a null return still means "no memory".

The export and the benchmark's paint should use this allocator. The test has to show that the wrapped image is indistinguishable from an ordinary one. Drawing a line into it and into a plain RGB32 image must give equal images, for a small size and a large one (2101×2100) that goes through the huge-page path. Format and bytesPerLine must match. A copy taken inside a scope must still hold the right pixels after the original is destroyed, which checks that the shared buffer is not freed too early. Sizes of 32768×16385 and 0×10 must come back null.